Posted letters carry no declaration of their character set. A reader on another system has to guess the encoding of the text, and Cyrillic bodies stored in CP866 come out garbled wherever that guess is wrong. Every letter the tool posts, replies included, should carry a CHRS control line that names the set its text is stored in. By default that is the set the text fits, such as CP866 level 2 for Russian. The user should also be able to force a particular set.

Right now a posted letter's control lines end after MSGID, or after REPLY for an answer, and the text follows at once. In the JAM test, `read --kludges` on letter 2 gives 14 lines: header fields, then `^AMSGID` at index 7, `^AREPLY` at index 8, and the quoted body from index 9. Nothing says the body bytes are CP866, so other software can only assume it. I want each letter the tool writes to add a `^ACHRS: <set> <level>` control line after MSGID and REPLY, in the same subfield area as the other control lines, so that the reader shows it with `--kludges`. For the Cyrillic test texts that line is `^ACHRS: CP866 2`. The set should be chosen from the text, not fixed in advance, because plain text or text outside CP866 needs a different declaration. A separate test should cover both the chosen set and a forced set, and check the stored body bytes as well as the CHRS line.

Here, adding the line shifts everything after it by one. The reply grows to 15 lines, the first letter's body starts at index 9 instead of 8, and `lines[9]` has to equal the CHRS line. The same shift applies to the `*.msg` and post-tool tests, which I need to update along with this one. The assertions on MSGID and REPLY positions stay as they are. That matters because REPLY must still come right after MSGID and before CHRS, so an answer links to its letter as it did before.